Loading a save state copies every fixed-length byte vector, including all of guest memory, while the state is still being read. When the read fails partway, that work is wasted and the copying happens before we know the state is valid. Loading should check the byte vectors' lengths and presence during the read and copy guest memory only once the whole state has been read.

Today the fixed-length vector path in Reader reads the count and checks it against the declared size with length_is. For u8 elements it then calls take_bytes, which copies the n bytes into the vector in one go. For guest memory regions that is a large copy made while the rest of the state may still be malformed. I am adding an opt-in mode: defer_byte_arrays gives the reader a pointer to a vector of spans. While it is set, that u8 branch calls defer_bytes instead of copying. defer_bytes checks that n bytes remain, records in_.subspan(pos_, n) and advances pos_. It fails with the same "ends inside a byte vector" wording take_bytes uses.

The spans point into the input, so the caller must keep the buffer alive until it copies them. Variable-length vectors still go through get and copy at once; only fixed-length ones defer. A Memory(Empty) constructor probably gives the target record without regions. A test should pin down that a truncated state fails at the right position and that deferred spans come out in field order with correct lengths.